A mixer slot's gain misbehaves when a caller asks for a very large dB value. The linear gain overflows to infinity and the voice then renders non-finite samples. Such a setting should be ignored, as other non-finite settings are, and the slot should keep its previous gain.

The per-slot gain also pays for smoothing on every frame, though it only ever jumps straight to its new value.

The same saturating 64-bit add is written out separately in the mixer, the voice stream and the frame clock, and all three should share one copy.

Finally, a steady master gain of exactly one still costs a full pass over the output, which should be avoided.

Today each slot holds a dsp::SmoothedParam for its gain. Every write goes through snap, both in setGainDb and in resetSlot, so the value never glides. Even so, renderPlain and renderVarispeed call gainStep once per frame, and gainStep checks moving before it reads current. Mixer::prepare re-prepares every slot's smoother, and acquireSlot re-prepares the claimed slot's, with rate_ and kSmoothSeconds, which does nothing useful for a parameter that only snaps. I want the Slot field to become a plain linear double that starts at 1.0. Both render loops will cast it to float once, before the frame loop, and the extra prepare calls go away. The gain is only written while the slot is Claimed, so a constant per render call gives the same output the snapped smoother gives.

The real bug is in setGainDb. It passes dsp::dbToGain(dB) straight into the slot. For a large enough dB that value overflows to infinity, every frame of that voice is then multiplied by infinity, and the result is inf or NaN in the mix bus. I'll compute the gain first and store it only when std::isfinite holds. The check covers a NaN dB as well, and probably matches how the other setters already treat non-finite input, though I should confirm that against setRate and its neighbours. An ignored call leaves the earlier gain in place. It does not reset the gain to unity, and a test should pin that down.

Three files carry their own saturatingAdd or addSaturated. One anonymous-namespace copy is in the mixer, another is in VoiceStream, and the frame clock implementation has a third. The mixer and stream versions compare b against max - a. The frame clock version checks whether the sum wrapped below a. Both forms give the same result for every input. I'll move the wrap-check form into the frame clock header as a constexpr [[nodiscard]] function in namespace audio, and add <limits> there. Then the fade-out stop in applyCommands, the varispeed sourceEnd in renderSlot, ringLimit and fill all call audio::addSaturated. The mixer and stream drop their <limits> include and their local helpers. The stream needs the frame clock header. The mixer probably already reaches it through its audio::placeVoice dependency, but I'll check that it compiles without <limits>.

The master pass in render runs after the chain in sub-blocks of kMasterSubBlock frames, and each sub-block multiplies by the end value of the glide. When masterGain_ is not moving and current is exactly 1.0, the multiply by 1.0f changes no sample, NaN included. So I'll add a unity flag and fold !unity into the loop condition, which leaves the gliding path untouched. Skipping the loop also skips advance(n). For a steady parameter that call should be a no-op, but I want to read SmoothedParam::advance to be sure it keeps no counter that would drift.

I looked at other ways to stop the overflow. Clamping the dB, or clamping the result to some maximum gain, would invent a ceiling the API never promised. Keeping the smoother and only guarding snap would leave the per-frame work in place. A plain double fits how the gain is actually used.

Tests should cover several cases. A normal setGainDb should apply from the first rendered frame with no ramp. A huge dB or a NaN should leave the prior gain and keep the output finite. resetSlot should restore unity. addSaturated should hold its boundaries: max plus 0, max minus 1 plus 1, and any sum that wraps, which must give max. With a unity master gain the output should match the chain's output bit for bit, and a master gain that is moving or is not unity should still be applied as before.